The world online tournament screens have no localized text of their own. There is no title for the tournament, no heading for its top‑ten standings, and no label for the button that opens them. There are also no messages telling a player that a table's port must be from 1 to 65535, or that they must pick one of their own addresses for the table. Every one of these texts is needed in English, Russian, German and French, like the rest of the game's wording.

The word list is a set of inline constexpr Word entries inside namespace w. Each entry pairs a -1 id with four strings in the order English, Russian, German, French. The closest existing texts are the connection and saved‑game messages, such as NoConnectNotice and SavedGameUnreadable. There is no wording for the tournament yet, so the tournament UI and its table setup form would have to hard‑code English or show nothing. I'll add a "world tournament" comment block at the end of the list, before clang-format on, so the layout of the table stays intact. It will hold a title, the top‑ten heading, a short button label, and two validation messages. Keeping the button label as short as "Top 10" in every language should help it fit a small button.

The port message states the range 1 to 65535. The code that checks the port still needs a look, and it must accept exactly that range, rejecting 0 and anything above 65535, so the text matches the behaviour. The address message assumes the player chooses from their own local addresses. The screens that use these words still have to be wired up to them. A test should confirm that each new entry has four non‑empty strings in the right language order, that a port of 0 or 65536 brings up the port message while 1 and 65535 do not, and that leaving the address empty brings up the address message.